The edge-case test for line queries re-checks, by hand, a floor hit from above and a miss from below. The brute-force comparison elsewhere in the suite already covers hits and misses where both distance and normal are requested. Trim this duplication so the edge-case test keeps only what nothing else verifies.

LineQueryEdgeCases currently has a block that casts from above the floor down through it at x 0.3, z 0.2. It expects one hit at distance 0.5 with a normal y near 1, and then expects the upward cast to return 0. The task says the brute-force comparison owns hits and misses with both outputs, so this block is redundant. I should confirm that the comparison really exercises one-sided triangles from both directions before I drop it. If it doesn't, the downward-versus-upward asymmetry loses coverage.

What stays here is the part the comparison probably does not reach. That includes the degenerate zero-length segment returning 0 and leaving distance at 7 and normal.z at 3. It also includes asking for a distance with a null normal pointer, which must still report the nearest fraction of 0.5 on the longer 2-to-−2 cast. I'll fold the pointer to the comparison into that comment. Nothing else has to change. The input test's key loop is being tightened in the same spirit, but it is unrelated.